The agent benchmark carries its own copies of test plumbing that the agent test suites also carry: a plain libzmq publisher on a loopback port, fork/exec of the program under test, a probe loop that waits for the subscription to go live, and a read of another process's CPU clock. The copies drift apart, and the benchmark's probe loop waits forever if the program never writes its file, for example when it fails to start. The benchmark should rely on the same shared test helpers as the tests, keep its measurements unchanged, and fail with a clear error instead of hanging.

Today the benchmark defines a local `publisher` struct that owns a zmq context and a PUB socket. It sets sndhwm and linger to 0, binds `tcp://127.0.0.1:*`, and stores the endpoint. `sync` sends a "p" probe, polls the output file's size every 200µs for 20ms, repeats, and once the file is non-empty it sleeps 50ms so stragglers land and returns the size. `run_process` forks and `execv`s the argv (the child `_exit(127)`s if exec fails), then later kills it with SIGTERM and reaps it with `waitpid`. `cpu_seconds` reads `clock_getcpuclockid` and `clock_gettime` by hand and turns the timespec into seconds.

The agent's end-to-end tests and start-up tests repeat much of this. They have their own publisher class, their own `agent_argv`, and their own probe-until-seen loop. I am moving them onto shared zmq peer helpers: a plain publisher, a generic plain socket with a loopback bind, and a `send_until_seen` in the test support. The benchmark should use the same pieces. Then the publisher setup, the child process handling and the probe pattern live in one place.

I'll replace the local struct with `orq::test::zmq_peers::plain_publisher`. That means `pub.endpoint()` instead of the member, and `_pub.send(frame)` in the sender thread and in the probe. `sync` becomes a call to `send_until_seen`, which sends "p" until `file_size(_path) > 0`. This also fixes the hang. The old `while (true)` never gave up, so a binary that failed to exec, or an agent that never subscribed, would stall the benchmark forever. I'll give it 60s and throw `std::runtime_error` naming the path when nothing arrives. That is enough room for a slow start, and it turns a silent hang into a message. I keep the 50ms settle sleep and the return of the file size after it, because `measure` computes the expected final size from that starting point.

For the process I'll use `orq::test::child_process` with the argv and `false` as its second argument. I still need to confirm exactly what that flag selects in the helper, so that the benchmark's child runs the way the fork/exec version did. SIGTERM goes through `send_signal`, the reap through `wait_exit`, and `measure` gets `process.pid()`. A side benefit: if `sync` now throws, the child object still owns the process. I should check that its destructor cleans up rather than leaving the agent running.

`cpu_seconds(pid_t)` keeps its signature and its -1 result when `clock_getcpuclockid` fails. It delegates the clock read to `orq::test::cpu_seconds(clock)`, which I expect also serves the thread CPU clock that the echo benchmark reads. I'll check that the shared version still reports user plus system time across all threads of the process, as the comment here promises. Includes follow from this. `zmq.hpp`, `sys/wait.h` and `time.h` go. The test support and zmq peer headers come in, plus `<stdexcept>` for the exception. I'll add `std::chrono_literals` for the `60s` and `50ms` literals. `run_agent` and `run_baseline` keep their argv shapes and output paths; only the endpoint accessor changes.

There is no unit test for the benchmark itself, so I'll verify it by running it. With a small frame count, for both the agent and `--baseline`, it should report figures in line with the current version. Pointing it at a nonexistent agent binary should end with the "no probe reaches" error after the timeout rather than hang. The shared helpers are pinned down by the agent tests that now use them.